Script functions always run as closures today. Every call restores the defining function's scope chain, base clip and SWF version, whatever kind of code makes the call. SWF 5 players behaved differently. A function called from SWF 5 code resolved names against `this` (or the caller's target timeline) and ran under that clip's version, not the definition's. SWF 5 content that relies on this dynamic resolution breaks, for example when it finds timeline variables through the clip the method was invoked on. Getters, setters, conversions and clip event methods should keep their current closure behaviour no matter who triggers them.

Right now CallScript always copies the function's own frame data. It sets c.base and c.target to f.baseClip and c.version to f.version, and falls back to the root if the base clip is dead. version_ is then set to f.version for the length of the call. That matches SWF 6 and later, but a call from SWF 5 code should take its timeline from the clip `this` refers to. When `this` is not a live clip, it should use the caller's current target, then the caller's base, and finally the root. It should also run under that clip's version, clamped to at least 5.

To know the caller's target, CallScript needs the Context that is executing right now. The VM only tracks nesting_, so I'll have Execute record the running context in a running_ pointer and restore the previous one in its existing Leave destructor. That handles nested Execute calls correctly. When running_ is null, as with host-initiated calls, the fallback goes straight to the root. The check that decides which rules apply is version_, the version of the code currently making the call, taken before CallScript swaps it.

Some callers must always get closure semantics, even from SWF 5 code: getters and setters through CallGetter and CallSetter, CallConversion, and CallClipMethod for clip event handlers. Adding a parameter to Call would touch every call site. Instead I'll use a one-shot specialCall_ flag that these callers set just before calling Call. Call takes it with std::exchange right away, so it cannot leak into some unrelated later call. Call then passes it back in just before CallScript, which consumes it again. Between those two points Call may run the Super path or a native function, and either may make nested calls. If the flag were still set there, the first nested call would wrongly take it. CallConversion calls CallGetter and then Call, so the getter's own flag is used up before the conversion sets its own. Each Call consumes exactly one flag.

In the SWF 5 branch I replace the scope with just global_ and the `this` clip's object, and set timelineScope to 1 before the activation is pushed. In the closure branch c.base stays at f.baseClip while it is alive. If it isn't, it now falls back to the computed thisClip instead of always the root. c.target always follows c.base. version_ inside the call now comes from c.version, so a SWF 6 function called from SWF 5 runs with SWF 5 rules, but the reverse does not hold: a SWF 5 function called from SWF 6 code keeps its own version 5. The getDepth visibility flag on MovieClip.prototype fits this: when a SWF 5 call runs under version 5, getDepth stays hidden inside the callee.

Edge cases. The `this` clip may have been removed, which is why the Alive checks come first. The caller's target may be invalid, hence targetValid. host_.ClipVersion of a clip from a newer movie yields that version, so max(5, …) only guards against lower values. Constructors invoked via `new` are not marked special, so from SWF 5 code they follow the dynamic rules too. That probably matches the old player, but it needs a look.

Tests should pin down several things. A SWF 5 function stored on one clip and called as a method of another should read and write the other clip's timeline variables. A bare call from SWF 5 code should resolve against the caller's target after a tellTarget-style change. The same setup in SWF 6 should still resolve against the defining clip. Getters, setters, valueOf/toString conversions and onEnterFrame-style handlers should see their defining scope even when SWF 5 code triggers them. And getDepth should be invisible inside a SWF 5-context call.